The controls reference sheet shows buttons, headers and sliders in each of their states, but it leaves out the value selector, the drop-down field that opens a list of choices. Anyone checking the selector's pictures for the closed field, its drop button, or the open list with one row highlighted has to open the real window and click through it to see them. The sheet should also show the selector, closed in its normal, hover, open and disabled states, and with a sample list open under it, so the whole control can be checked on one image.

At the moment ControlsSheet builds a canvas 860 wide. Under a row of captions it lays out button looks, then header looks, then the slider rows, and it resizes the canvas to y + 8 before grabbing it. Nothing on it uses the selector pictures. The pictures are 194–196 for the body, 188–191 for the drop button and 192/193 for the list rows. I want them shown the way a selector composes them: the body with the button to its right, text drawn over the body, and for the open state a short list underneath where one row uses the highlighted row picture.

I am not building a real selector widget for this. Its drawing would depend on the control's own paint logic and on popups, and grabbing a closed canvas would not capture the popup list. So I paint a strip into a QImage with QPainter and put it in a QLabel at the current y. The four states go side by side, 230 pixels apart. Each pairs a body and a button. The order is 195/190 for normal, 194/189 for hover, 194/188 for open and 196/191 for disabled. The disabled text is grey and the others are white. Only the open column draws the three list rows. The middle row uses 192 with panel-coloured text, and the others use 193. I draw each row picture cropped to 216×18, starting one pixel in, so it sits inside the 218-wide picture edge. The strip is 4 × 230 = 920 wide, so with the x offset of 8 the canvas has to grow to 930. That applies both to the initial Canvas size and to the final resize, or the right column gets clipped. After the strip, y moves down by its height plus 10 so the sliders follow below it unchanged.

I need to end the painter before turning the strip into a pixmap. The text uses an 11-pixel Verdana font, set explicitly so the sheet does not depend on the default font.

For tests, the picture table should pin down the sizes of the selector pictures: 192×22 bodies, 26×22 buttons, 218×18 rows, plus the narrow variants. The state-differ cases should confirm that each selector group's pictures really differ from each other. Otherwise two states could look the same on the sheet without anyone noticing.